The monochrome/colour judgment reads its tuning values straight from the global Settings object, without taking a lock. As a result it cannot be called with values other than the current settings. Tests have to change the global and then reset it. Any caller that judges while the settings might be changing could also read a half-updated state. I want the judge to be a pure function of its inputs: the caller supplies the thresholds and switches with each call, and the verdicts for the same values stay exactly as they are now.

Right now several entry points of the judge reach into the global Settings. JudgeImageExplained reads IS_ONLY_GRAYSCALE to choose between JudgeGrayscaleOnly and JudgeTintedMonochrome. ComputeSamplingStep reads IS_ALL_PIXEL_JUDGE and PIXELS_USE_IN_JUDGMENT. FallTolerance scales THRESHOLD_MONO by kPercentToSumUnits. CheckEnvelopeOrder compares the fall percentage against ERROR_LIMIT_MONO. The header even admits it "reads Settings without a lock". So the verdict depends on hidden mutable state. The tests show what that costs: they assign Settings fields and reset with `Settings = SettingsRecord{}`, which leaks between tests if a reset is forgotten.

The fix is to make the parameters explicit. I'll introduce a small JudgeParams record in its own header under judge/, and thread it as a `const JudgeParams&` through JudgeImage, ComputeSamplingStep, IsGrayPalette, JudgeGrayscaleOnly, ExplainGrayscaleOnly, JudgeTintedMonochrome, CheckEnvelopeOrder and ExplainEnvelopes. I'll keep the field names the same as the Settings fields so each read changes only its prefix and the arithmetic stays byte-for-byte identical. That matters because the comment on ComputeSamplingStep notes that the order of operations fixes the last bits of the step.

I considered passing a const reference to the whole SettingsRecord. That would keep the judge coupled to the app layer and its header, though. A dedicated record lets the judge files drop `#include "app/Settings.h"` entirely. Defaulted parameters are the other option, but they would let a caller silently get stale values. So params goes before errorText as a required argument, and the evidence pointer keeps its nullptr default.

Not every function needs params. CheckEnvelopeSpread, GatherChannelSumEnvelopes, CountGridSamples and FetchSampleColour read no settings, so they keep their signatures. The spread test uses fixed constants. kNarrowShare currently sits in the implementation file's anonymous area. I'll move it to the header as a constexpr next to CheckEnvelopeSpread so tests and the evidence report can name the same 0.6 rather than repeating it. kWideSpread and kPercentToSumUnits stay local. In JudgeImage, the two template dispatch calls both gain params. The evidence path must still see the same values as the plain path, which it does because both receive the same reference.

Beyond the judge itself, every caller of JudgeImage has to build a JudgeParams from Settings at the call site, presumably under whatever lock the app uses. I still need to find those call sites and decide where that copy happens. The test fixture JudgeTest probably needs a `params` member. The TintedMonochromeTest Judge helper then stops being static, and helpers like ShadedImage::Judge take params.

Tests should pin down that behaviour is unchanged. The sepia ramp still passes order and spread, and still passes order with ERROR_LIMIT_MONO at 0. Resetting to `JudgeParams{}` with IS_ONLY_GRAYSCALE 0 gives 1, and switching to 1 gives 0. A pure red fill is still monochrome under the tinted criterion. The fall tolerance mapping should still truncate: 8 gives 40 and 50 gives 254. It is also worth checking that the JudgeParams defaults match the SettingsRecord defaults, since tests now rely on them.